When a camera slot is given an address while OBS is running, the relay does not treat it as a destination until the slot addresses are reloaded. This applies whether the slot is assigned in this OBS or in another OBS that shares the same settings file. The relay should pick up the new assignment right away, so that commands reach the camera without a restart.

RelayService currently receives its settings directory at construction, and it learns slot addresses through refreshSlotAddresses(). Nothing ties that refresh to changes in the settings file, though. A slot assigned later, through the UI or by another OBS instance writing the same file, stays invisible to the relay. The settings layer already has SettingsFile::notifier(), which emits SettingsNotifier::changed with the directory that changed. I would connect to that in the constructor, instead of adding a polling timer or having each writer call into the relay.

The signal may fire for any settings directory, so I compare QDir(directory) against QDir(m_settingsDirectory). Comparing QDir objects rather than raw strings should tolerate a trailing slash or a similar spelling difference. Resolving symlinked paths is still worth a look. The lambda captures this and passes the service as context, so the connection ends with the object. A test should change the settings file for the service's own directory and check that the new slot becomes a destination. It should also check that a change in a different directory does not trigger a refresh.